Text layers are rasterised from scratch on every frame, even when nothing about the text has changed. For a layer whose lines, style and frame size stay the same, every frame pays again for turning glyph outlines into anti-aliased coverage, including stroking outlines. That cost repeats for no gain during playback and output. What I want is for an unchanged text layer to be redrawn from what its previous draw produced, giving exactly the same pixels as a fresh rasterisation. Text that changes per frame must still be drawn afresh each time.

At present each text draw in TText32 goes straight to FillPath or FillPolygons. These build an AreaRaster and blend into the image in one pass. Inside AreaRaster::Blend the running sum of signed areas along a row gives coverage. That coverage is capped at one, scaled by the colour's alpha and rounded, then blended per channel right away. Nothing survives the call except the changed pixels. So the layer cannot redo a draw without rebuilding the edges and the accumulation buffer. The layer cannot simply keep a copy of the frame region either, because the text is blended over whatever lies underneath, and that can differ from frame to frame.

What can be kept is the per-pixel strength of each fill, plus its colour. Replaying those strengths through the same blend, in the same order, onto the same pixels gives identical results, whatever the background. So I want AreaRaster to be able to emit a CoverageMask: the raster's bounding rect, one byte of strength per pixel, and the rgb. I also want a BlendCoverage that applies it. To make "identical" hold by construction, Blend and Coverage must share one rounding, so I factor the coverage-times-alpha step into a small Strength helper. I also move the channel blend into a shared BlendCovered in the accumulation header. The other filler, CoverageRaster, has its own private Blend with the same arithmetic, so it switches to the shared one and the duplicate goes away. The full-strength case must still replace the colour while keeping the fourth byte, as the current code does.

Recording belongs in TText32, not at each call site. A RecordFills pointer tells it to append every mask it produces. Private Fill overloads take polygons or a path. They fall back to FillPolygons when nothing is recording; otherwise they compute the mask, blend it, and append it. Draw, DrawOutlined and DrawAlongPath then call Fill instead of the free functions, so the fill and the outline stroke are each recorded in order. The layer can key a kept draw on lines and frame size, replay the masks, and restore whatever state fields the draw wrote. Scrolling and arc drawing currently return early; they need to reach the common tail so that their draws get kept too. Lines that change per frame need a flag so they are not keyed.

Edge cases matter. A zero-alpha colour, empty polygons or an empty target yields a mask with an empty area, and Fill then records nothing. That matches FillPolygons changing nothing. Fill must refuse formats other than RGB32 and ARGB32 before computing anything, as FillPolygons does. BlendCoverage must likewise check the format, and check that the mask's area lies inside the target, so that a mask replayed onto a different-sized frame does nothing instead of writing out of bounds. Strength cannot exceed 255, but I clamp it when storing a byte. Storing bytes loses nothing, because the blend takes an int strength from 1 to 255 anyway.

I keep the dependence on the target's width and height: the raster clips to it, so a mask only applies to the same size. The key has to include the size.

A test should draw text with recording on onto one background. It should then blend the recorded masks onto a copy of a different background, and compare that against a fresh draw onto that background, pixel for pixel. Outlined text, zero-alpha fills and DrawAlongPath should all be covered. A second test should check that PolygonCoverage followed by BlendCoverage matches FillPolygons exactly, including at partial coverage.